The replace-numbers form still shows a guarantee verification button, even though replacing numbers never produces a system to check. Users see a control that has no purpose there. The form should only offer actions that make sense for replacing numbers.

In the TFrmReplace_Deltia constructor I already hide BtnPrint and BBtnReport, then move BBtnSave into the print button's spot. The idea is that this form reuses a shared layout but only needs a subset of its controls. The Verify button, which checks a guarantee, is still visible, though replacing numbers builds no system and has nothing to verify. I will hide Verify next to the other hidden controls and add a short comment saying why all three go away.

This form probably gets Verify from a base form or a shared UI header. If so, the guarantee panel header is probably needed so the button's type is complete here. That is why I include systems/ui/GuaranteePanel.h. I am not moving or disabling Verify. A disabled button would still suggest a check exists, and hiding it matches how print and report are handled. Whether BBtnSave's new position leaves a gap where Verify used to be still needs a look. A test should check that Verify, BtnPrint and BBtnReport are hidden after construction and that BBtnSave sits at BtnPrint's position.